The port-mapper host lookup (FsmGetPortMapperHost) should treat only a text value under FsmPortMapperIp as naming a host. Today it is not pinned down what happens when that value is a number or raw bytes: it may be read as a name when its bytes happen to spell one, or mistaken for an empty value and replaced by this computer's name. Either way the caller connects to a host nobody configured. A value that is not text should be refused with -1 and leave the buffer empty, and a test should hold that.

The existing tests cover text values. An empty REG_SZ, or no value at all, gives this computer's name. A name longer than the buffer gives -1 and an empty buffer. Nothing covers a value of another type. The lookup probably looks at the bytes without checking the type. If so, a REG_DWORD whose bytes are "A\0\0\0" would read as the host "A". A REG_BINARY holding "mds-east1" with its terminator would read as a real name. A DWORD like 0x0A000000, whose bytes start with a zero, would look empty and quietly fall back to our own name. None of these values names a host the way a text does, so each should be refused rather than guessed at. The fix itself belongs to the lookup, which I still need to check. This file pins the contract.

I want one test that writes each of those three values in turn and expects -1 and an empty host for each. I prefill the buffer with "x" so the test proves the function clears it on refusal, which matches the existing buffer-too-small test. The zero-leading DWORD is the case that matters most. It is the one that would otherwise slip into the own-name fallback, and the test has to tell "refused" apart from "treated as empty". The text-shaped binary value matters because its bytes do spell a plausible host, so only the type can reject it. SCOPED_TRACE on the type labels failures. The two DWORD cases share a type, though, so the trace alone won't tell them apart.

Two tests now open the product key, delete FsmPortMapperIp and close it, with the same inline block each time. I'll pull that into a small helper, delete_port_mapper_value, defined before the first user. PortMapperHost and the too-long-name test then call it instead of repeating the block. The new test calls it at the end so it leaves no odd-typed value behind for later tests. The helper hardcodes the value name rather than taking kValue, since every caller deletes the same value.

Inside the loop I use EXPECT rather than ASSERT, so a failing case does not skip the others or the cleanup at the end. Each iteration overwrites the value, so only the final delete is needed.